On Sercel 408 records, the attributes read from each trace's seven extension blocks are filled in the same way for every trace, whatever channel set the trace belongs to. When a record mixes channel sets of different types, some traces get attributes that do not match what they are. Each trace's attributes should reflect the type of its own channel set. Loading is also slower than it needs to be: traces are decoded on exactly two threads however many cores the machine has. It should use the program's configured number of workers.

Today `readtraces408` passes a lambda to `loadTracesOnTwoWorkers`. For each trace, `decodeTrace` reads the seven extension blocks after the 20-byte header, decodes the trace info texts, and calls `fillSevenBlockTraceInfo` with only the blocks and the trace's `TraceHeaderInfo`. Nothing about the channel set reaches that call, so it cannot adjust to the set's type. The loader never receives the record's channel set descriptions at all. That is the gap.

I plan to give `readtraces408` the channel sets as a span of `ChannelSetFields` and build one table of set types from them before decoding starts. Each trace then looks up its own type by the byte at offset 3 of its header, which I take to be the channel set number, and passes it to `fillSevenBlockTraceInfo`. Building the table once keeps the per-trace work to one lookup. The table is only read while decoding runs, so the decoder threads can share it by reference without locking. I still need to confirm two things. First, that indexing it with any byte value stays in range. Second, that a channel set number missing from the record's descriptions maps to a sensible default rather than to whatever type happens to sit at that slot. Every caller of `readtraces408` has to pass the channel sets, and the Sercel headers need including here.

The shared trace loader is being renamed to `loadTracesOnWorkers`. It now spreads blocks over `base::workerCount()` threads, so I switch to the new name. The decoder lambda already writes only trace t's parts of the record, which still holds with more threads. A test should use a record with at least two channel sets of different types and check that each trace's attributes follow its own set. It should also check that the decoded traces and attributes do not depend on the number of workers.